If a stream callback calls FSOUND_Stream_Stop on its own stream, the way an emergency stop from inside the drawing code does, the stop should return at once and the callback should not be called again. Today nothing guarantees this: a stop that waits for the streaming thread could deadlock when it runs on that thread. A later close must still clean up.

The audio layer runs streaming on a thread of its own, which calls the stream callback for each block. FSOUND_Stream_Stop probably waits for that thread to finish. If the callback itself calls stop, the wait is on the current thread, and the call either hangs or fails on the join. I want stop to see that it is running on the streaming thread, then only mark the stream as stopped and return 1. The thread then ends after the current callback returns, without fetching another block. The real join is left to FSOUND_Stream_Close, or to a later stop from outside, so close must still join a thread that has ended on its own. I need to check that path in the implementation.

The test gives the stream a fill function, stoppingFill, that stops its own stream and then hands over to probeFill. It plays in no-sound mode and waits up to ten seconds for the first call. It then checks that close returns 1 and that the callback ran exactly once. That pins down both things at once: the stop from inside does not hang, and no second block is computed after it.